Passes, including the new interop transform compute work, each describe their push constants as a small struct of their own. The graphics layer, though, always reads one fixed 64-byte block that must be zero past the fields a pass sets. Each pass should be able to turn its record into that full zero-padded block in one call, and a record that does not fit should be caught at compile time.

This header already states the contract: push constants are always one block of kPassPushConstantBytes, zero past the fields a pass sets. Nothing here enforces it, though. A pass that hands its record straight to the graphics layer hands over fewer bytes than the block, or garbage past its fields. The interop transform component is about to add several compute passes (rigid, deformable vertices, deformable meshlets, camera), each with its own small record, so I want one shared helper rather than padding code in each pass.

I'll add a PushBlock of kPassPushConstantBytes/4 words, value-initialised to zero. A templated push_block copies any record into it with memcpy, which needs <cstring>. memcpy avoids aliasing or layout games across record types. A static_assert on sizeof(Record) <= kPassPushConstantBytes rejects oversized records at compile time. A test should check that the bytes past sizeof(Record) stay zero and that the fields come through in order.